The credentials-dialog test in the fetch-manifest tests is flaky on loaded machines. Under Wine the dialog can take longer to appear than the helper waits. When the helper gives up, nobody answers the dialog and Fetch blocks for good, which hangs the whole test run. The test should tolerate slow dialog startup.

Today CredentialsDialogRetriesOrLetsTheDeniedBodyStand starts TestHarness::AnswerCredentialsDialog on an async task with a 20000 ms timeout. It then calls Fetch on the /auth/fetch endpoint on the main thread. It runs once for the confirmed case and once for the cancelled case. If Wine is slow to create the dialog and the helper's wait runs out first, the helper probably just returns without acting. The dialog then sits unanswered, and Fetch blocks indefinitely. A slow machine therefore causes a hang rather than a clean failure.

I'll raise the timeout to 60000 ms and add a short comment saying why it is so generous. That keeps the test's structure and both cases the same. Adding an outer watchdog or cancelling Fetch would be more invasive, and the helper timeout is the knob the test already exposes. A longer wait costs nothing when the dialog appears promptly, because the helper returns as soon as it has answered. No other code needs to change.